The SessionControl enum packs several enumerators onto each line. That makes it hard to scan and leads to noisy diffs whenever a control is added, removed or reordered. Each enumerator should sit on its own line, grouped under the existing comments, with order and values left exactly as they are.

SessionControl lists every control in the session window: the value displays, the two command buttons, the instructions group, and the results panel with its heading and three groups. Several of these lines hold five or more names, so a one-name edit rewrites the whole line in review, and scanning for a name such as Label14 means reading across a dense row. I split every enumerator onto its own line and keep the grouping comments in place. I also keep the trailing comma on Label21, so the next addition only adds a line.

This is purely a layout change. The enumerator order must stay exactly the same, because the implicit integer values probably matter to anything that indexes tables by this enum or iterates over it. The mapping to designed names below probably depends on that order too, so I need to confirm the sequence matches name for name. No other file needs a change for this, and the existing build and tests should pass unchanged.